The test helpers still use the old legacy names for the main console window and the MQTT client. That means the window type from TPRINCIPALE.h, its PRINCIPALE member on Startup, and the client's setClientID, Subscribe, Connect and IsConnected calls. These names are being dropped for readable, conventionally cased ones across the project. The shared test fixture has to follow so the test suites keep building and the broker-side helper keeps working as before.

Right now the fixture includes TPRINCIPALE.h. shownWindows shows the window through startup->PRINCIPALE. BoxSide sets up its MqttClient with setClientID and subscribes in the connectedStatusChanged handler with Subscribe. It calls Connect, then waits up to 5000 ms for IsConnected. With the window renamed to MainWindow, the Startup member renamed to mainWindow, and the client API moving to setClientId, subscribe, connectToBroker and isConnected, none of this compiles. The behaviour should not change, so I'm only swapping names. Both handlers, the BOXSIDE client id, and the 127.0.0.1 broker host stay exactly as they are.

Connect becomes connectToBroker rather than connect, probably so it doesn't clash with QObject::connect. I'll keep the include list sorted, which puts MainWindow.h ahead of Startup.h. The other suites that use this fixture need the same renames, and so does anything else that reaches into PRINCIPALE. It's worth checking for stragglers. No new test is needed here. The live-link and client tests that go through shownWindows and BoxSide are what confirm the rename kept the connect-and-subscribe behaviour intact.